A unit-scale frame gets wrongly rescaled when more than a handful of its pixels lie far outside [-1, 2]. This happens with a dead column in the flat, a few percent of hot pixels, or a corner divided by a flat near zero. The whole image then turns dark or washed out. Such a minority should be clamped where [0, 1] is needed, not rescaled. A large part of the frame, such as a fifth, should still count as real content.

Today UnitRange::of(min, max, bulkLow, bulkHigh) calls a frame "above" the unit scale when max(min, bulkLow) < kLowest or min(max, bulkHigh) > kHighest. The bulk bounds come from ValueFences' withBulk, which sets aside a handful of values at each end. That handful is capped at a hundredth of the kept values. So a dead column or a few percent of hot pixels pushes the bulk past kHighest, and the frame gets rescaled. The sampled body has a related problem: it sits at the 1% and 99% ranks, so a few percent of far values become part of the body.

The fix is to count instead of using rank bounds. The caller passes offUnit, the number of values outside [kLowest, kHighest], and count, the total. The frame is above only when offUnit exceeds kOffUnitShare (0.01) of count. The count should run over every pixel, gray or luminance, and not over the sample, because the sample could hit or miss a column. That counting still needs wiring at the call sites.

The two-argument overload stays equivalent to before: offUnit is 1 when min or max lies outside the range, and count is 1. The "below" case (|min| and |max| both < kSmallest) stays as it is. ValueFences drops bulkLow and bulkHigh in favour of a flag. Its body moves to the 10% and 90% ranks, and falls back to 1% and 99% when the 10/90 span holds only zeros.

Tests should pin down that a dead column, wherever it falls relative to the sampled columns, keeps the frame on the unit scale. The same should hold for one in twenty at 20 and for mixed 50/-40 outliers. A fifth at 50 should still rescale. A spike of 1e8 in zeros plus a twentieth of sky should still be fenced out.